The karte editor's check-up operations (search, delete, replace) act on whatever karte currently has the typed number, not on the karte the editor actually opened. If that karte was deleted and its number reused, the editor can list, delete or overwrite check-ups of a different karte. A replace also silently overwrites changes another program saved since the window read the check-up. Every karte failure is reported as "no karte", hiding the real cause. I want these operations held to the editor's own karte, stale replaces refused, and the real error codes passed back to the caller.

Today SearchCheckup resolves the karte with GetKarteCode on the number alone and turns any failure into dbNoKarte. DelCheckup deletes by Code through DeleteByCode with no thought of the karte. ReplaceCheckup already runs inside one write transaction and checks, through CheckRowOnLiveKarte, that the row exists on a live karte. But it cannot tell whether that karte is the one the editor opened. SetCheckupParams does call KarteOfRow with a karte code, yet ReplaceCheckup never passes one, and both callers flatten its negative result into dbNoKarte. So the editor, which knows the Code of its karte, has no way to say "this karte, and only if it is still live under this number".

The cause is that the number is the only identity passed down. I'll add a karte Code argument to SearchCheckup, DelCheckup and ReplaceCheckup and let it flow into KarteOfRow, CheckRowOnLiveKarte and a delete that also checks the row's karte (DeleteRowOfKarte). KarteOfRow already knows how to check a number against a given karte. Search should use it too instead of GetKarteCode, and every caller should return its code instead of substituting dbNoKarte. The same applies to AddCheckup's handling of SetCheckupParams. The treatments and notes get the same treatment: ResolveStaffAndKarte and the entry searches and replaces take the karte Code too. The comment on ReplaceCheckup should say a move to another karte is no longer a replace when the editor supplies its karte.

For the lost update, I'll give ReplaceCheckup the record as the window read it. Inside the same write transaction it re-reads the row and refuses if that row differs, through CheckAsRead. The alternative would be a version column, but that needs a schema change. Comparing the stored values needs only a one-row reader. That reader must produce exactly what GetCheckups produces, or the comparison would report false conflicts. So I'll pull the column lookups and the field reads into one small class, with the karte's Code returned for the caller to turn into a number. I'll also pull the SELECT list up to FROM into one helper. Both the walk and the new ReadCheckupRow then share them, and the 52 tooth columns stay in one place.

Edge cases matter here. ReadCheckupRow returns dbNoRow when the Code is gone. That should come back from the replace rather than look like a conflict, though CheckRowOnLiveKarte probably catches it first. The re-read runs on Query2 before the update clears Query2's SQL and rebuilds it, so reusing the query is fine. GetKarteNo inside the reader gives the karte number the window would have seen. A null asRead presumably skips the comparison for callers that have no earlier read. A karte Code of 0 should keep the old number-only behaviour. An empty karte number in a search still means no karte filter.

Other callers have to change too. The karte editor's and the check-up window's calls need the new arguments, and the header declarations have to follow. Whatever maps the now-distinct error codes to messages also needs a look, so that a "karte not live under this number" result is shown sensibly.

Tests should pin down several cases. A search with a karte Code whose number now belongs to another karte returns the not-live code, not rows. A delete with the wrong karte Code leaves the row in place. A replace refuses after another writer changed any field, including a tooth or the memo, and the stored row keeps that writer's values. A replace with an unchanged row still succeeds and changes exactly one row. An editor replace that would move a check-up to another karte is refused.